Opening a project path that points to a FIFO or a device can hang: the read waits forever on a pipe, or it treats the device as a project. Loading a project, or reading its audio path, should refuse anything that is not a regular file and never block. Callers should also be able to learn what kind of file the path turned out to be.

Today ReadProjectAudioPath and LoadProjectFile open the path with a plain QFile::open in read-only mode and then read it. If the path names a FIFO, the open or the read blocks until a writer shows up. A device gets read like text. LoadProjectFile reads everything with readAll and then checks file.error(). The project already has a regular-file helper. CopyFileInto in the atomic-file code is moving to OpenRegularFile, so I'll use the same helpers here rather than add my own QFileInfo check, which would leave a window between the check and the open. ReadProjectAudioPath opens through OpenRegularFile, still with Text mode, and keeps its line loop. LoadProjectFile gets its bytes from ReadRegularFile.

LoadProjectFile gains a FileKind* out-parameter that defaults to nullptr in the header, so existing callers still compile. Callers that want to tell "not a regular file" apart from "unreadable" can pass it, and those call sites probably still need a look. The header comment should say that a FIFO is never waited on. Tests should cover three cases: a FIFO path returns false quickly with the kind reported, a directory is rejected, and a normal UTF-8 project still loads with its BOM handling unchanged.